Tree-list views have no grid companion. That means no titled report, grid menu support or rebuild handling like table grids get through the shared grid setup. Windows with a tree list need a simple one-call way to attach such a companion, so that the tree stays in sync when its data is rebuilt.

Today the shared grid helpers only offer PrepararGrid, which builds a TVistaTabla on a dataset and attaches the grid menu. A window showing a TVistaArbol has nothing equivalent. It would have to build its own tInfocxGrid by hand and remember to refresh the tree afterward. I'll add a sibling function next to PrepararGrid that takes the tree, the owning window and a title. It creates the tInfocxGrid on the tree's Dataset_Arbol(), owned by the window, and names it "InfocxGrid" plus the tree's objectName so it follows the existing naming.

The tree has no table-style grid mode, so I set sinModoGrid on the companion. I connect Datos_Reconstruidos to TVistaArbol::Recargar so the tree reloads its rows whenever the companion rebuilds its dataset. The header only needs forward declarations of TVistaArbol and tInfocxGrid; the implementation includes TVistaArbol.h. A test should check three things: the companion's object name and title, that sinModoGrid is true, and that emitting Datos_Reconstruidos makes the tree reload.